The data-table print path has its own private search for its open window by name. The chart prints and other lists need the same lookup, because each print dialog is modal over the window whose list it prints. The lookup should be shared so those printers work the same way and this copy can go.

Right now PrintDataTable calls a file-local OpenDataTableWindow. That function walks QApplication::allWidgets() and returns the first widget whose objectName equals "FRM_データ表", or nullptr. From that window it finds the FGR_日次 grid and the LBL_Name label. If either is missing it reports an error. The list page module now has a general FindOpenWindow(const char* name). It turns the name from UTF-8 into a QString and does the same walk. So I'm dropping the local helper and the QApplication include and calling FindOpenWindow("FRM_データ表"). Keeping a private copy would just drift from the shared one.

One thing to check: this file has to get the FindOpenWindow declaration and QWidget, probably through its existing printing headers. The literal is UTF-8 source text, and fromUtf8 has to turn it into the same QString that QStringLiteral produced, or the match will silently fail. A test should open a widget named FRM_データ表 with the grid and label as children and confirm PrintDataTable finds them. With no such window, the error path should still fire.